The Load and Save file dialogs always open in some default folder, not where the user's video actually is. The user has to browse to the same folder again every time. The dialogs should start in the folder of the loaded source, so saving the reversed output next to it is quick.

The Reverse checks build a FileDialogRequest from the filter, index and default extension and hand it to DialogService::saveFile. The request carries no starting folder, so the real QFileDialog probably opens wherever Qt or the platform chooses. I'll give the request a folder field and set it from the loaded source through a small helper that picks the start folder from a list of paths. I keep the helper separate so other callers, such as the load dialog, can reuse it. I don't want every call site working out QFileInfo paths itself. RealDialogService then has to apply that folder to the dialog for both openFile and saveFile.

The test drives RealDialogService for both open and save with a temporary folder. It catches the modal dialog, reads directory().absolutePath(), rejects the dialog, and compares the result with the folder. The folder name has a space in it to catch quoting or path-handling problems. What happens with an empty or missing folder still needs a look. Such a folder should probably fall back to the default rather than fail.